When a posting run is cut short by Stop, a failure, a kill or a power cut, there is no way to pick the batch up again. Running the same command a second time posts every file from the start, so parts the server already accepted go out twice. The wanted behaviour is that rerunning the same command continues the unfinished batch: parts already posted are skipped, and parts sent but never confirmed are handled without duplicates. If the files or settings have changed, the run should refuse with a clear reason. `--new-batch` should post the files as a fresh batch.

Today `PostJob::BeginRun` checks for files left and goes straight to `Posting.StartPosting()`. Nothing of a run survives it. `ConcludePosted` only chooses an exit code: `ExitFilesLeft` when the NZB could not be written, otherwise `ExitPosted` with "Posted every file." or the left-out branch. `LeaveMessageIdsToServer` clears the message-ID source, but the job does not remember that it did. A batch interrupted halfway leaves no record of which articles the server took, so the only option is to post everything again.

I'll give the job a journal it opens once, at the start of the first `BeginRun`. A `JournalOpened` flag prevents reopening on later calls. `KeepJournal` records the data folder, account number and whether a new batch was asked for, so the command-line side decides whether journaling happens at all. That wiring and the `--new-batch` option still need adding where the job is set up. Opening belongs in `BeginRun` and not in the constructor, because the header has to describe what is actually about to be posted. `HeaderOfBatch` reads the current account (server, port, split, part size), the newsgroups, subject, a digest of the description, whether we name our own Message-IDs, and each file's path, size and modification time, with -1 when the time is invalid. That means `LeaveMessageIdsToServer` must now also clear `OwnMessageIds`. It is probably called before `BeginRun`, but I should check that ordering.

Unless a new batch is wanted, `OpenJournal` loads the journal at the path derived from the header. An unreadable journal, or a header that differs from the current one, is a hard refusal with a message that names `--new-batch` as the way out, and the run ends with `ExitUsageError`. Refusing is better than quietly starting over, because starting over is exactly what posts duplicates. A journal that continues cleanly is handed to the engine through `SetJournal` and `ContinueFrom`. The user sees how many of the total articles were already accepted. The total is one for the description, plus each file's part count when split (at least one per file), or one per file when not split. Unconfirmed articles are handled in one of two ways. With our own Message-IDs the server can simply be asked about them. With server-named IDs they have to go again, and the message says which case applies. A torn tail that the loader dropped gets its own note.

For a new batch, a seed is generated only when we name our own IDs. If creating the journal fails, I report it but keep posting. Losing the ability to resume is worse than refusing, but blocking an otherwise working post over a journal file would be worse still.

At the end, a failed NZB leaves the journal in place: the same command then continues, finds every part accepted, and writes the NZB. Otherwise `Journal.Remove()` runs before either the "Posted every file." outcome or the left-out one is reported. The engine side needs its journal hooks, and the `BatchJournal` and `JournalContents` types carry the format.

The test should run a journaled batch, interrupt it, then continue in a fresh process. It should check that no article goes out twice. The fake server now answers a repeated Message-ID with a 441 duplicate, so a second send would show up. The test should also check that unconfirmed parts are resolved by STAT when we own the IDs.